A formula on a sheet can hand the add-in at most four whole columns in total, counting its ranges and its array range together. A whole-column table of four columns therefore leaves no room for any other range. The per-formula budget should grow to eight whole columns, so that such a table can be passed alongside other ranges. The limit on padding short rows of a CSV file read for `call` should stay where it is. The check that a CSV range fits within Excel's sheet should also be usable on its own.

Today k_max_formula_cells serves two unrelated purposes. It is the formula budget, and it is also the floor in the padding check, which refuses a file whose rows times its widest row exceed both twice its fields and that many cells. The reference reader and the benchmark use the same constant for padding. If I raise k_max_formula_cells to 1 << 23, file padding would quietly loosen as well. So I split the constant. k_max_padded_cells keeps 1 << 22 and takes over every padding use: the check and its message here, the reference read_csv_file, and the benchmark's range file. k_max_formula_cells then means only the per-formula budget.

The sheet-size check, rows above xlMaxRows or columns above xlMaxColumns, currently sits inline at the end of read_csv_range. I move it into require_within_sheet(path, rows, columns) and declare it in the header, so other code that builds a range from a file can reuse it. read_csv_range calls it before returning, and the message text stays the same. That call still runs after the padding check, so a file that fails both keeps reporting the padding error first.

Tests should pin down three things. A file just over the padded-cell floor is still refused with the same wording. An oversized sheet is still refused. A formula carrying four full columns plus other ranges is accepted under the new budget.